The command table tests keep their page fixture and their table-driven row check private to one test file. New groups of script commands, such as the LoRa server commands and the GPIB, FT232 and stored-object commands, need the same setup and the same check of effects, reply text and report record. Today each new test file would have to copy about a hundred lines. The device fake also has one answer field per operation, which will not scale as commands grow. I want the fixture and row check shared across test files, and a test that fails whenever a command in the table has no handler.

Right now this test file defines CommandFixture inside its anonymous namespace. It wires FakeScrUserCmd, FakeFrame, FakeEditor and RecordingOutput into a CommandServices and collects message boxes and endScript codes. MakePage builds a CScriptPageView from a list of input ids with optional values, Click looks up a row through CommandTable::Find and runs it, and Value reads an element back or gives "<unset>". RowCase describes one row's expectations. The body of ValueBecomesCallReplyAndRecord builds the page with the command element and an optional reply element and sets curLine to 12. It clicks, then joins device calls, frame status, OnStop entries and Box(...) messages with ';' and compares that to the expected effects. It then checks the reply text and either no record or exactly one record with the expected code, level, device, params and result. That record must also have success 1, line 12, the command equal to the id, an empty name and path, and loop 0.

That check is exactly what the upcoming command groups need. The LoRa side adds many srv* commands, and CJSParserDlg now builds services that hold a repository, a GPIB device, an FT232 switch and a tick count. Each of those groups deserves its own table of RowCase entries in its own file. Because the fixture and the check live in an anonymous namespace here, no other test file can use them. Copying them would let the expectations drift apart. So I am moving CommandFixture and RowCase into a shared commandfixture.h and turning the body of the parameterised test into a CheckRow helper on the fixture. This file then includes that header in place of the command table, page view and fakes headers, and its test does the case-specific setup (the count variable set to "5" and the frame's loopCount of 7) before calling CheckRow(GetParam()).

I considered a base test class with a virtual hook, and I considered keeping the loop inline and only sharing the fixture. A plain helper that takes a RowCase is simpler. Each file keeps its own parameterised class and instantiation, and the details of what a row must produce stay in one place. Per-file setup stays outside the helper, so one file's fixed variables do not become everyone's defaults.

The fake needs the same kind of widening. FailedOperationIsAnAnswerNotAnError sets cmd.touchAnswer to 0, and a separate field per int-returning operation will not hold once dozens of commands return an int. I'm switching the fake to an intAnswer map keyed by operation name, so this test writes intAnswer["Touch"] = 0. The fake's default for names not in the map still needs a look. Probably it keeps returning success, as the bench's old Touch did, so existing rows that expect success do not change. fileWriteAnswer stays as it is.

With many rows being added, a row without an op would silently do nothing when clicked. The row tests would only catch that if someone wrote a case for it. In EventMapShape I'm adding a check that row.op is not null for every row, next to the existing replyKind and separator checks. That guards the whole table at once, not only the rows that have cases.

Other things to watch: the header has to be included by more than one test translation unit, so it must be self-contained, pulling in the command table, the page view and the fakes it used to get from here. The test should still pin down everything it did before, now through CheckRow: the ordered effects string, the reply text, the single record and its fixed fields. The new non-null op check should cover every row.